The wire reader `Input` offers every read twice: `read_<x>()` returns a value-or-error result, and the `next_<x>` / `<x>_error` pair serves the hot paths. Only tests use the first form. Drop it from the production reader so there is one read API, while the tests keep reading keys, varints and fixed fields with clear errors.

Today `Input::read_key`, `read_varint`, `read_fixed32` and probably `read_length_delimited` are thin wrappers. Each calls its `next_<x>` and, on failure, turns the matching error (`key_error()`, `invalid_varint`, `buffer_underflow`) into `std::unexpected`. The header comment calls this the first of two forms, but decoding uses `next_<x>` because a result carrying a `DecodeError` goes through memory under g++ 12. The wrappers exist only for tests. I'll remove them from `Input` and rewrite the comment so the `next_<x>` / error pair is the one form, a g++ 12 workaround. I won't keep the wrappers as deprecated members, since that leaves the two-form API in place.

The tests still need the expected-returning form, so it moves into a test helper header, `wire/test_wire.hpp`. There, free functions in `testing` such as `read_key(input)` rebuild the same results from the public `next_<x>` and error accessors. Put helpers like `put_varint` and `put_length_delimited` come from there too, so test files can drop `wire/output.hpp`. Every caller changes from `input.read_key()` to `read_key(input)`, including this MediaReference test, with a matching using-declaration. The existing key, varint, fixed32 and underflow tests pin the behaviour down: the same values and the same error descriptions, such as "buffer underflow", must come back through the helpers.